The shared collections on the application state are the only members still named in PascalCase: Destinations, Backups, DetectFolders, DetectedFiles, Notifiers and Recent. The other members, such as fso, watches, options, ui and clock, use lower camelCase. Rename these six to match the rest. Every use in the engine, the state setup and the tests must follow, and behaviour must not change.

Right now the timer code in this file goes through m_state.DetectFolders and m_state.DetectedFiles. moveDetectionDatesToNow stamps every record, pollWatches holds a shared_ptr copy of the folder list so a dialog can't pull it out from under the pass, and dropClosedWatches walks the list backwards and removes entries whose AutoBackup is 0. None of that logic changes. Only the member names do: detectFolders and detectedFiles, in line with fso, watches and options. I'm keeping the member types and the shared_ptr ownership exactly as they are, including the held copy in pollWatches and the count recheck against folders->Count(). The point is naming consistency and nothing else.

The declarations and releaseRoots have to change together with this file, and releaseRoots also passes destinations into the backups constructor. The engine files that touch backups, recent and detectFolders need the same rename, and so do the tick tests. notifiers probably has users I haven't looked at yet, so I'll search the whole project for the old names. The compiler will catch anything I miss. The existing timer tests should still pass unchanged apart from the renamed accessors: closed watches dropped, disabled ones never polled, and detectedFiles left empty after a pass.